When the encoder cannot write the output file, the encoding window always says "THE ENCODING FAILED DUE TO A DAMAGED VIDEO FILE!". A user whose disk is full, whose output folder is not writable, or who hit a file size limit is told that the source video is broken. They then look for the fault in the wrong place. The window should say that the output could not be written and why: the disk is full, permission was denied, or the file size limit was reached. If no reason is known, it should just say the output could not be written. Real source failures keep the old message.

Today `EncoderRun::run` gives back `EncodingFailed` with an empty reason whenever the encoder does not finish with exit code 0. `ReportFor` turns that kind into the one damaged-video message. The exit code is dropped, so the window cannot tell a bad source from a failed write. `Succeeded` only checks for a finished process with code 0, so a stopped or crashed encoder lands in the same branch.

The encoder side is being given distinct exit codes. 1 means a source problem, 2 a command line problem, 3 stopped, and 8 an FFmpeg failure. An output problem gets 4 for no space, 5 for no permission, 6 for the size limit and 7 for anything else, sorted from FFmpeg's own wording. The window should rely on these numbers and not parse the encoder's text a second time. So I carry `exitCode` in the `EncodingFailed` outcome, and a small `OutputFailureReason` maps 4 to 7 to a reason. It returns an empty reason for 7 and nothing for any other code. Stopped and crashed processes get their own kinds, `EncodingStopped` and `EncoderCrashed`, before the exit code is read. A code from a process killed by a signal means nothing and could be mistaken for 4 to 7. For now both kinds keep the damaged-video message, so nothing the user sees changes for them.

Edge cases are mainly about text. Code 7 must produce "THE OUTPUT FILE COULD NOT BE WRITTEN!" with no dangling colon, so `OutputNotWrittenMessage` has to treat an empty reason that way; I need to check it does. Codes 1, 2, 3, 8, 9 and 255 must all still give the damaged-video text. Every one of these is a failure, so the repair program must never run.

The scripted test walks a table of exit codes through a fake encoder. For each code it checks the single critical box text, and at the end it checks that `repair.args` was never written. That pins down the mapping exactly, including the codes that fall through.

I also want one test with the real programs, because the mapping is only worth something if the real encoder actually exits with these codes. `installRealPrograms` links the built `mencoder` and `fix` into the app folder. `makeClip` uses FFmpeg to make a 20-second test clip with a sine tone. The test then selects index 7 of `cmbVideoWindow`; what that setting chooses is unclear to me, but the test depends on it. For the size limit it lowers the soft `RLIMIT_FSIZE` to 200000 bytes, which the encoder and FFmpeg inherit, and restores it straight after encoding. It expects the size-limit message and no "long clip.mp4.temp" left behind. Whether the encoder survives SIGXFSZ and sees "File too large" instead of dying by signal still needs a look; if it died, this would become the crashed path. For the full disk it mounts a 64k tmpfs on a sub-folder. That needs root, so the test skips there otherwise, after the size-limit half has already run. It expects the disk-full message and an empty folder, then detaches the mount.

Besides this test file, the outcome type needs the exit code field and the two new kinds. Any other code that switches over the outcome kinds probably needs to handle them too.